The graph-losing-server test waits for the program's "ready" marker with its own hand-rolled sleep-and-poll loop and a fixed deadline. If the marker never appears, it silently moves on and only fails later for a confusing reason. The wait should use the shared waiting approach of the other display tests and should report a timeout as a clear failure of its own.

Right now the test in GraphLosingServer computes a steady_clock deadline 60 seconds out. It then sleeps 10 milliseconds at a time until the "ready" file exists in the directory or the deadline passes. The loop's result is never checked, so a timeout falls through to server.stop() and finish_program. Any failure then shows up as a mismatched outcome instead of "the program never became ready". The loop also duplicates polling logic, which is the only reason this file pulls in chrono and thread.

I'll replace it with testing_x::eventually from display/testing/program_window.hpp, passing a lambda that checks for the ready file, and wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the test still stops the server, writes "stopped" and reaps the child with finish_program. That keeps the process from being left behind. The chrono and thread includes become unused and go away. I still need to check what timeout eventually uses by default. The old comment stresses slow emulator pacing, so that default should be at least as generous as the old 60 seconds.